Opening a large encrypted store is slow. Before the store is usable, the integrity check reads every page through a cache sized for many megabytes. Filling that cache takes fresh memory for each page, and the page faults cost about as much as decrypting the page again, all while the opening waits. The opening should get faster. The later reading of records should still find pages already decrypted in the cache and not decrypt them again.

In StoreConnection::Open I set the connection's cache_size to kCacheKilobytes (16 MiB) before PassesQuickCheck runs. The existing comment's reason is that the check reads every page once and the restore afterwards reads the records' pages again from the cache. But the check reads each page once and in order, so a cache that keeps them all does nothing for the check. It only makes the process take new memory for every page, and those faults roughly cost as much as the decryption the cache is meant to save. The opening blocks on this. The large finished table is probably read only after the window is up, so warming the cache here helps little.

My plan is to run the quick check with a small cache of a fixed page count, enough to hold the path of the deepest tree. I choose 64 pages. Right after the check passes I restore the large kilobyte limit, so records read later stay cached, for example when clearing the finished list walks all of them. I keep the order so that the busy timeout and synchronous setting come after the check as they do now. A failed check still returns nullptr with the small cache set, which does no harm because the connection is discarded. A test should confirm that opening still rejects a store that fails the check and accepts a good one, and that records read after opening still read correctly.